The JACK clock-follow test that runs Start, Stop, a Song Position Pointer, Continue and a tempo ramp cannot tell whether the pointer was obeyed. It jumps to row 32, which wraps to the same note pitches as simply continuing from row 16. The test should fail if the player ignores the pointer, so that it proves the pointer is followed.

The test reads each played row back from the note pitch as `bytes[1] - 36`, and expects `row % 16`, so it can only see rows modulo 16. The master plays 96 clocks, which the expected rows treat as the 16 lines 0 to 15, and then sends Stop. If Continue ignored the pointer, the player would carry on from row 16, giving 16 to 23, which is 0 to 7 modulo 16. The pointer to row 32 gives 32 to 39, also 0 to 7. Both runs produce identical notes, so the assertion cannot catch a lost or misread Song Position Pointer.

I am keeping the song and the note mapping as they are and moving the pointer target to a row that does not line up with 16 modulo 16. Row 40 (data bytes 40, 0) makes the eight ramped lines read 8 to 15. A wrong continuation would then read 0 to 7, or 0 to 7 if the pointer were taken as zero, and either would fail. The expected loop changes to rows 40 to 47 to match, and the comment should say why 40 was chosen. Other tests of the pointer with Continue are being dropped, so this end-to-end test probably has to carry that check on its own.